The batch safety tests only exercise image processing in one mode. Image work now runs in separate worker processes, possibly several at once, with later images processed ahead of the one being committed. None of that is covered. If a worker dies mid-image, only that image should fail, with the usual ImageMagick question, and the run should continue. A run that ends early, by answering No or pressing Stop, while later images were already processed ahead, must leave exactly what a serial run leaves. That means earlier outputs and nothing later, no stray work files, and untouched originals. These guarantees need tests under both one and two workers.

Today the safety test class builds a BatchFixture per case and runs it with whatever default engine setup exists, so every fault case runs in a single configuration. Image work now happens in worker processes drawn from an EngineWorkerPool. With more than one worker, images can be worked on ahead of the one being committed. That creates new ways for a run to go wrong that the existing cases never touch: a worker dying, and work done ahead of a run that then ends.

I want every existing case to run twice, once with one worker and once with two. Qt's global data does this cleanly. An initTestCase_data column "workers", read with QFETCH_GLOBAL in init(), builds a fresh pool per test function and row. It is installed through ImageEngine::setDefaultWorkerPool, and cleanup() removes and destroys it. I considered having each test build its own pool. That would leave the older fault cases single-mode and repeat the setup everywhere. The workers need an executable to run, so initTestCase sets VEXL_WORKER_EXE to VEXL_EXE, which the build probably defines for the test target. I still need to confirm that.

For the killed-worker case, the middle image has to run long enough to be caught. A 2400x1800 PNG between two small JPEGs should do it. A separate thread watches the position reported by host.onImage. While it is 2, the thread SIGKILLs every pool pid that /proc/<pid>/stat shows in state R. The state is the character two past the last ')', which keeps the parsing safe against odd process names. Only killing busy workers matters. An idle worker waiting for its next call is not what the scenario is about. With two workers, the one working ahead on image 3 may die too. The run must then make image 3 itself, so I check that c.jpg exists at 60x45. The test asserts at least one kill happened and the titles are exactly ImageMagick Error then Done. The first question must contain "the image worker stopped unexpectedly (signal 9". The killer loop is bounded by an iteration count and an atomic "over" flag so it always joins.

The ended-run case uses six small images in two rows. In the first, c.jpg is garbage and the question is answered No. In the second, Stop is requested when position 3 is reported. In both, when image 3 is reached with two workers, I wait with QTRY_VERIFY_WITH_TIMEOUT until f.run.lookAhead() holds 3. That proves image 4 really was worked on ahead, so the test exercises the race and doesn't just pass serially. I infer that holds() takes a zero-based index here, but I should check that against the look-ahead API.

Expected outputs are a and b after No. After Stop they are a, b and c, because the current image finishes. The checksums of the input folder must match the originals. Nothing may remain below AppPaths::tempFolder(), which catches work files orphaned by discarded look-ahead results. The titles are only Done on Stop, and the error plus Done on No.

The edge cases I care about are these. A kill might land while no worker is busy, which is handled by the retry loop and the kills > 0 check. The look-ahead might never start with one worker, which is why the wait is skipped there. The answers list holds a No that the Stop row never consumes, which is harmless. The killer relies on ::kill and pid_t and reads /proc, so this test is Linux-bound.